When zentrovia-render writes a large picture, part or joined file, a failure to reach the disk partway through can go unnoticed by the fsync at the end. The file then takes its name anyway. Such a failure should fail the run the way a failed close does: no file takes the name, and any file being replaced stays as it was.

Today WriteJoined takes only the output FILE and the checked parts. Its write lambda throws PngWriteError when fwrite comes up short, and after that nothing watches the data. The picture output and PartWriter behave the same way. Each of their files is committed at the end, and a write-back error hit by a large file while it is being written may no longer surface at the final fsync. The fix is to have the disk catch up as the file is written. I'm adding a DiskFlush that the caller gets from FlushFor on the OutputFile, and every write path tells it how many bytes went out. Finishing it runs before Commit, and its error fails the run. For WriteJoined this means an optional DiskFlush pointer that defaults to nullptr, so other callers keep working. The lambda captures that pointer and reports bytes only after a successful fwrite. RunJoin passes flush.get().

PartWriter and the picture Output need the same hook, and RunPart and RunJoin need FinishFlush before Commit. A test should make the disk fail partway through writing a file large enough to cross the flush step. It should cover picture, part and join, each with a new file and with a replaced one, and check that no file takes the name and that a replaced file keeps "old".